On Windows, the virtual board and the driver registry cannot be used. The bulk transfer code and the endpoint classes call the system's Windows functions directly. The system knows nothing about registry devices or their handles. Its waits and pauses also run on real time, not on the platform clock. So the virtual board and its tests only work on other systems. The library should read the same everywhere. On Windows, its device calls should reach registry devices as well as real ones, and its timed waits should follow the platform's virtual or real clock.

Today this file's helpers (StillPending, WaitRestOfBudget, BulkTransfer) call GetOverlappedResult, GetLastError, WaitForSingleObject, CreateEventA and CloseHandle by their global names. On non-Windows builds those names resolve to the platform layer's own versions, which serve the driver registry. On Windows they are the system's. An overlapped request on a registry device's handle would then go to the kernel, which does not know that handle. WaitForSingleObject with a timeout, such as the 2000 ms budget here or kAbortWaitSliceMs in the abort loop, would block in real time even when the platform clock is virtual.

The header now declares a vek::win32 namespace. On Windows it re-exports the plain system calls. It gives its own CreateFileA, DeviceIoControl, GetOverlappedResult, CloseHandle and the SetupDi calls, which route registry handles to the registry and everything else to the system. It also gives Sleep and WaitForSingleObject on the platform clock. Elsewhere it just re-exports the platform layer's versions. I could shadow the global names with macros or overloads instead, but that would fight windows.h. An explicit win32:: qualifier at each call site is clearer and reads the same on every system. So this file qualifies every such call. The endpoint code does the same, including DeviceIoControl and SetLastError in IssueRequest. The registry's CreateFileA is split into an OpenRegisteredDevice helper so both builds can share it.

One subtlety is GetLastError after a registry call on Windows. The wrappers must set the thread error the system way, so that the ERROR_IO_INCOMPLETE checks in StillPending still hold. The event handle comes from CreateEventA, which stays the system's. The wrapped WaitForSingleObject then has to wait on a real event under the virtual clock. A test should run a bulk transfer against the virtual board on Windows and check completion. It should also check a stalled transfer: it should time out and abort without consuming real seconds.